When a multipart part is saved as an attachment file and its transfer encoding keeps empty lines (7bit or quoted-printable), the file probably starts with an extra blank line. That line is the one that ends the part's headers, not part of the content. The saved file should hold exactly the body lines, with the empty lines inside the body kept, so that attachments written to disk match what the sender attached.

The parser reads the part's header lines and then hands the following lines to the writer for the file. Encodings like base64 probably drop blank lines, so the separator never shows up there. Writers that keep empty lines, such as 7bit and quoted-printable, probably get the separator too and write it as a leading CRLF. I suspect the cause is where the body starts: the header loop stops on the empty line and the body starts at that same line rather than one after it. I want to fix that starting point once, in the shared header parsing. Skipping leading blank lines inside each writer would be wrong, because it would also eat blank lines that really belong at the start of the body.

The test has to pin down that blank lines inside the body are kept. For 7bit, "line1", an empty line, "line3" and the trailing empty line before the closing boundary should each become a line ending in CRLF. For quoted-printable, a soft line break must still join "caf=C3=A9 =" with the next line, and the decoded UTF-8 must be right. The test also checks that the file name is returned, and that the index ends on the closing boundary line, so the fix does not change how far the parser reads.